When the manual viewer window is restored from maximised, it falls back to whatever position it happened to get rather than standing in the middle of the screen. It should sit centred on its screen's available area at its normal 1016×566 size, so it looks tidy when un-maximised.

The TFManual constructor sets the object name and title and calls resize(1016, 566), but it never gives the window a position. Its normal geometry is therefore left to the window system. When the user un-maximises the viewer, it may land in a corner or somewhere arbitrary. The fix is to place it right after the resize: take screen()->availableGeometry().center() and subtract rect().center(). That puts the window's own centre on the centre of the usable area, taskbars excluded. I need QScreen for that. I prefer doing it in the constructor over a showEvent handler, because the restored position then exists from the start and does not jump later.

The test in TstManual pins the size at 1016×566. It checks that the window's geometry centre is within a Manhattan distance of 2 from the screen's available centre. That tolerance absorbs off-by-one rounding between rect().center() and the geometry centre.